The benchmarks each carry their own copy of the per-iteration timing loop, and the noise-image helper silently assumes one channel layout. I want the timing done one shared way everywhere, and the noise filler told the channel count explicitly, so benchmark images with other channel counts can reuse it and the figures stay comparable.

Here `NoisePicture` builds a three-channel UINT8 `ImageBuf` and hands its local pixels to `FillNoise` with only width, height and seed. The filler therefore has to assume three channels. Once `FillNoise` takes a channel count, this caller must pass 3, matching the `ImageSpec` it just made. Every other caller of `FillNoise` probably needs the same update and still needs a look. The bytes written here should not change: the same seed should give the same picture as before, and a test should check exactly that.

While I'm in this file, `ToFrameAs` checks in one long condition whether it can read `localpixels()` directly: the pointer is non-null, the format matches `D::Type()`, the pixel stride equals `channels * sizeof *file`, and the scanline stride equals one pixel stride times `roi.width()`. I'll pull the two stride tests into a named `packed` bool so the condition reads as null, format, or not packed. This keeps the behaviour the same. `sizeof *file` is unevaluated, so computing `packed` before the null test is fine. A picture with padded scanlines or a non-local buffer should still take the `get_pixels` copy path, and a test could compare that path's result with the direct one.